When this computer has no network connection, the Testing Help dialog still tells the user to enter an address on their Roku. That address is 127.0.0.1, which the device can never reach, and nothing says so. The dialog should keep its usual steps and padded address, and add a plain note that there is no network connection, so the device cannot reach this computer. The tests should pin this down and should start the server the same way the editor does.

Today the test helper `restart_on_free_port` builds its own `LevelServer` from `level_server_sources`, forces port 0 and loopback only, starts it, and writes it into `_http_server` directly. That skips everything the editor does around a start. The editor is gaining a play-test status object that records whether it is serving, on which port, or why it failed, and the Testing Help action will read its address from that object. A server the test pushes in by hand would leave that status stale or missing. So I'm routing the helper through a single editor entry point, `_serve(options, &error)`, which `_start_server` also uses. That keeps one start path for both the editor and the tests, rather than tests copying its steps.

The Testing Help test now calls `restart_on_free_port` first. The dialog reads its facts from the status object, which `_serve` creates. Serving on a free port keeps the test from depending on whether another program holds port 8000.

The expected text keeps the same steps and still uses `pad_ip_address`. I take `_get_local_ip()` once in the test and compare against it. When that address is 127.0.0.1, the expected text gains a blank line and then "This computer has no network connection, so the device cannot reach it." Otherwise nothing is added. The dialog probes the address again when it opens. If the network changed between that probe and the test's own, the two could disagree, but I accept that as unlikely. On a machine with a network the test checks that no note appears. The loopback branch is checked only when the test runs offline.